Today an answer that is written to the log cannot be found again. Once it is there, it cannot be corrected either. A pupil who was marked wrong needs to be able to say "Ich hatte recht" and have that answer's outcome and the card's next due day fixed. The store also needs a way to tell whether a card was already answered on a given day, so the next answer is not counted as the first of that day.

At present appendIn inserts a row on the caller's connection, inside the card's transaction, and returns nothing. The caller therefore has no handle on the row it just wrote. Whether an answer is the day's first also has to be worked out some other way; the old per-day count rows in the card table are moving into a separate day-count table. I'll have appendIn return the row's id from lastInsertId, so the drill can keep it for an override later. I'll add answeredOn, which looks for any row with the same file, direction, day and key, and returns false if the log table doesn't exist yet.

overrideIn updates the row by rowid, with the file and key in the WHERE clause, so a stale or foreign id changes nothing. It sets Korrigiert, the new outcome, the due day, stability and difficulty, and reports whether any row was affected. A test should cover that the returned id overrides only its own row, that a mismatched file or key returns false, and that answeredOn tells days apart.